File > Profiles does nothing when the remote tree has focus. The command is greyed out there, and activating it is swallowed as a placeholder. Now that a profiles window exists, the command should open it from every view, the same as from the main window.

Today CRemoteTree::HandleCommand catches cmd::Profiles and returns true without doing anything, with a comment saying the profiles window is not built yet. CRemoteTree::CommandStateOf answers CommandState{false, ...} for it, so the menu item is disabled whenever the remote tree is the active view. The main frame is gaining OpenProfiles and its own enabled state for Profiles, File List Profiles and Links, and it is dropping them from the greyed "later" list. But the view probably gets asked first, so the tree's override would still shadow the frame.

The fix is to delete both cmd::Profiles cases and let them fall through to CBrowseTree's default handling, which probably passes the command on to the frame. I don't want to call into the frame from the tree directly. The command belongs to the frame, and keeping it there avoids a second code path. I still need to check that CBrowseTree and the other views don't trap cmd::Profiles too. A test should confirm that with the remote tree focused, Profiles is enabled and opens the window.